`qel station` in its table mode is what an operator on a production line watches, and nothing checks how it looks in a real terminal. The table should show one tally line, one header and one line per cable, redrawn in place and never wider than the terminal, even when the terminal is resized or too short for every cable. After Ctrl-C the full summary should appear under the table. The JSON stream should also carry the tally as its own event each time it changes, so scripts can follow progress without counting events themselves. All of this needs tests that hold it in place.

Today `Bench::Add` does everything in one step. It cables gateway n into a fresh namespace, builds the simulator options and starts the sim inside that namespace. The namespace name is a local and is gone once `Add` returns. So the test cannot unplug a gateway and put a different one on the same cable, which is how a real line swaps boards. The bench also has only `Run`, which starts `qel station` on a thread for `Status()` to wait on. Nothing runs the station with a real terminal as its stdout, so the table mode (`TerminalScreen`, column fitting, throttled redraws) is never exercised.

I'll keep each cable's namespace in a new `m_Cables` map and move the simulator startup into a private `Start(n, mac, faults, installMs)`. `Add` cables, asserts the namespace exists with the same root/ip(8) hint, then calls `Start`. `Swap(n, next)` drops sim n, gives `next` the same namespace, and starts a fresh sim whose last MAC byte is `next`. The interface stays qelgw4 but the MAC changes to ...-05, which is what the station has to treat as a new gateway. `Start` keeps the MAC apart from the map key, although both calls pass the same number. A plain restart helper would not cover the swap, because it would reuse the old MAC. `RunInTerminal` wraps the command line in the `Tmux` helper through `m_Net.InTool`. It points TMPDIR and `--dir` at the bench's temp dir and uses `--time-scale 50`, and `m_Net.InTool` is what lets the terminal run see the same cables the sims sit on.

The new terminal test runs at 80x24 and 200x50. It uses four gateways: 1 healthy, 2 failing with router result code 3, 3 with a 60000 ms install that I later unplug with `SetLink(false)` so it times out, and 4 healthy. It waits until sim 3 has received its router image, so the screen is checked with all four still in flight. Then it shrinks the terminal to 40x24 and waits for "Upgraded: 2   Failed: 2   In flight: 0". Then it shrinks to 40x6, where not every cable fits, and expects one header, two qelgw lines and "… 2 more interfaces". Next it swaps 4 for 5, waits for Upgraded: 3, restores the original size, checks that qelgw4 now shows 02-51-E1-00-00-05, sends C-c, and waits for "[exit 1]".

At each checkpoint every visible line must be within the width `Tmux::Wider` checks against. Every line must also be empty or start with the watching message, the tally, the header or a qelgw row. The tally, the header and the rows for qelgw1, qelgw3 and qelgw4 must appear exactly once each; qelgw2 is left out of that count. The subtle case is scrollback. A resize can leave an old table above the screen, so I count redraws and allow at most 1 + redraws headers when scrollback is included. Any more would mean the view scrolls instead of redrawing in place.

The summary check reads the whole text, scrollback included, and looks for each block: Upgraded: 3 with both MACs for qelgw4, Failed: 2 with the router-module messages for 2 and 3, and "Not started: 0".

For JSON, I'll extend the existing once-per-gateway test to collect the "tally" events. There must be at least eight. The fourth must show inFlight 4 with everything else 0, since each FOUND only adds to in-flight. The last must be 2 upgraded, 2 failed, 0 in flight, 0 not started. This pins down that a tally is only emitted when the counts actually change. The upgrade command gets the same kind of terminal check through the `Tmux` helper.